The hand-built byte helpers used by the graph-file tests are too thin for upcoming per-record tests. They can only express an 80-bit float as raw bits, have nothing for packed engine values or font fields, and leave every test to write its own open-and-read boilerplate and slice bodies out of written files by hand. Nothing checks that a record reader used up all of its bytes. I want one shared, namespaced toolkit that builds record bodies from values, reads or writes one body in a single call, and flags leftover bytes or load failures, so record tests stay short.

Today the header gives a global TBytes builder over a global TByteVector. It has u8, u16, i16, i32, i64, chars, str, a padded shortStr, and ext. That last one only takes a significand and a sign-and-exponent word. Around it are headerBytes, frame, graphFile, fixSums, TTempDir, writeBytes, readBytes and the separator scope. Each test that needs a reader builds one itself. The function-object test, for example, has a local readBody that writes an image, opens it with ASSERT_TRUE and hands over the reader. That test also cuts the body out of a written file as begin()+63 to end()-2. Nothing afterwards checks BytesLeft, so a record that under-reads passes silently unless the test remembers to check.

The need is coverage of many record types. Those records carry extended floats given as values, packed engine values (two int64s, a float and a kind byte), and fonts in both the current layout and the version-1 layout with a 31-byte short name. Writing those as raw bits in every test is error-prone. Any shortcut must still avoid the reader or writer code, so the expected bytes stay independent. That is why I derive Ext from frexp and ldexp rather than calling the writer's conversion. Zero maps to ten zero bytes. Otherwise the mantissa in [0.5, 1) is scaled by 2^64, which sets the explicit integer bit, and the exponent is e-1 plus the 16383 bias, with 0x8000 added for negatives. ExtBits keeps the raw form for invalid patterns. Packed then composes from these, with PackedExact, PackedFloat and PackedEmpty for kinds 2, 1 and 0. I also fold the per-width loops into one little-endian LE writer and add Zeros, Append, Bool and Size.

The read and write paths get shared helpers. ReadBody wraps a body with graphFile for a given version and kind, opens it with the given separator, and runs the callback. It throws if the file does not open, because ASSERT can't be used in a function that returns a value. It then expects BytesLeft to be zero. I use if constexpr on the callback's return type so that void readers and value-returning readers both work. WrittenBody creates a file of a kind, runs the writer, closes it, and returns BodyOf the file. BodyOf is the 63-byte header and 2-byte trailer cut in one place, and it returns an empty body under 65 bytes. LoadFails wraps the reader in a void lambda and reports whether EFileLoadError escaped. For that, the header now has to include the file-save, error and gtest headers.

I am putting everything in a recordtest namespace with capitalised names. Bare TBytes and TByteVector names in a header included by several test files invite clashes as more helpers arrive. So every including test file needs using namespace recordtest and the rename from TByteVector to Bytes. The func-object test drops its local readBody. It calls ReadBody with version 4 and kind 3 on BodyOf(file), and with version 1 for the hand-built body, keeping its ',' separator. Other callers probably need the same mechanical edits, and I still need to check them.

Some edge cases need care. Short writes the length byte from s.size() but always exactly maxLen bytes, so the length byte can claim more than the field holds. I keep that on purpose so tests can build overlong fields. In ReadBody the header is always written with '.', while the separator argument only goes to OpenGraphFile. That matches how the old readBody behaved with graphFile images.

For tests, I want the builder checked against known bytes. Ext(1) should give significand 0x8000000000000000 and exponent word 16383, and a negative value should set the sign bit. The converted func-object test must still pass with the stricter leftover-bytes check.